The record decoder gets its blocks of subscriber records from the general heap. With very large subscriber lists this memory should come from the platform's large-block allocation, so it does not bloat or fragment the ordinary heap. Running out of memory must still fail with std::bad_alloc.

Today, when `used_` reaches `size_`, `decode` asks `::operator new` for `nextSize_ * sizeof(Record)` bytes. It wraps them in a `shared_ptr<Record>` whose deleter calls `::operator delete`, then moves `nextSize_` to `MoreRecords`. Each decoded record shares that block, so the block lives until the last record handed out is gone. I want these blocks to come from the platform's large-block functions, which probably map pages directly and can give them back whole. A custom allocator or pmr resource would be heavier than needed for one allocation site.

The release call needs the byte count. So I compute `blockBytes` once, before `nextSize_` is reassigned, and capture it by value in the deleter. The deleter may run long after the decoder has moved on to a block of a different size. Unlike `::operator new`, the large-block call reports failure with a null pointer. I turn that into `std::bad_alloc` so callers see the same contract as before.

Tests should decode past a block boundary and check that records still read correctly after the decoder has dropped its own reference. They should also check that a failed allocation throws `std::bad_alloc`.